When I pick 120 fps on the wide camera at 1920 x 1080, switch to the front camera (which tops out at 60), and then switch back, the 120 fps choice should come back with the wide camera. The front camera should show 60 fps while it is active. Along the way, the settings screen must only be touched on the main thread, even though the camera switch finishes on the capture session's queue. Switching cameras should not quietly lose a frame rate that the user picked on purpose.

The settings overlay lets the user choose a camera, a resolution and a frame rate from picker rows. A camera switch goes through VideoCaptureSessionManager, and its completion runs on the capture session queue rather than the main thread. When the new camera cannot offer the current rate, the edited settings have to drop to something it supports. For the front camera that is probably 60. What matters is what happens on the way back: the user's 120 should return with the wide camera instead of staying clamped at 60. The completion also updates the screen, so that work has to hop to the main thread. Otherwise the picker labels can be touched from the session queue and race with the UI.

The code itself points toward simply clamping the stored rate to each camera's maximum. I'm not doing that, because it overwrites what the user chose. I want to keep the user's requested rate separate from the rate that is actually applied, and to re-resolve it each time the camera changes. The resolution has to survive the round trip too, since 120 fps is only offered at certain sizes. The completion-to-main dispatch and the re-resolution both probably live in the settings controller and the capture manager, and both still need a look.

The test should pin down this exact sequence. First it selects 1920 x 1080 and 120 on the wide camera. Then it switches to Front and checks that edited()->frameRate() is 60 and the FrameRate label reads "60 fps". Then it switches back to Wide and checks 120, "120 fps", and the resolution label "1920 x 1080". Each switch waits until the manager reports the new camera. It then also waits until the Camera picker can open from the right again, which is the sign that the completion has finished with the screen, so the assertions don't read half-updated state.